On high-density screens the game's art and controls look blurry, because every surface is drawn at one device pixel per game pixel and then stretched. Surfaces and pictures should be drawn at the screen's density, using sharper art where it exists. Hit-testing and colour lookups must keep working in game coordinates.

Surfaces are about to carry a scale. Their image will hold scale times as many device pixels per side, with the device pixel ratio set to match. After that, surface_->image.rect() in RectControl::pixel and RectControl::alpha gives the size in device pixels, while x and y are game coordinates. The bounds check would then accept points outside the control, and image.pixel(x, y) would read the wrong spot, nearer the top-left. So I need to ask the surface itself for its rect in game units and for the pixel at a game position. Otherwise every caller has to repeat the multiply by scale.

This only works if Surface::rect() and Surface::pixel() really work in game coordinates, and I still need to check how pixel samples a game pixel that covers several device pixels. The return values stay the same as before. pixel() unpremultiplies and masks the result to 0xFFFFFF, alpha() uses qAlpha, and both return 0 for points outside the rect. A test should cover a scale-2 surface. Probing inside its game-unit width should return the painted colour and alpha, and probing at a game x between the game width and the device width should return 0.